The story-file tests have grown repetitive and hard to scan. The size-window table spells out the full verdict name on every row. Two near-identical helpers build the odd-content inputs. The symlink and no-read-permission cases sit in separate tests that each set up their own folder. Conditional blocks pad out simple checks. I'd like the file tightened so each case reads in one glance, with coverage kept the same: the same sizes and verdicts, the same unreadable-file reasons, the same odd byte patterns. Any shared test helper that is no longer used should go.

The size-window suite parameterises on pairs of a byte count and a `SizeCheck::Verdict`. Every row repeats `SizeCheck::Verdict::OutOfRange` or `Accepted`, so the seven bounds (0, 8859, 8860, 8868, 8869, 2 GiB, and 4 GiB plus 8864) are buried in noise. I'll declare two short constants, `kIn` and `kOut`, next to the instantiation and pack the rows tighter. The same `kIn` can then replace the long accepted verdict in the other tests. In the test body I can drop the `check` local and call `checkStoryFileSize` once per expectation. That costs a second stat of a sparse file, which is cheap, and the values checked are unchanged.

In `NotAStoryFile` the optional reason is checked inside an if block. I'll fold it into a single `EXPECT_EQ` that compares against the expected reason when one is given and otherwise against `check.reason` itself. When the parameter's reason is nullptr that comparison is trivially true. The preceding `EXPECT_FALSE(check.reason.empty())` still guards the "any reason" case, so nothing is weakened. I'll also let the formatter's two-space comment spacing stand on the `reason` member.

The symlink test and the permission test each build a `StoryDir` and write an accepted-size file. I'll merge them. The merged test writes `story.txt`, links `kStoryFileName` to it, and checks that the size check through the link accepts it. It then removes all permissions from the target and expects the size check on `path` to still accept while `loadStoryFile` reports "Permission denied" with no lines. There is one edge to think through: root reads a file whatever its mode. Before the merge that case was a `GTEST_SKIP` of the whole permission test. Skipping now would also discard the symlink result, so under root I'll return early after the symlink check. The cost is that a root run shows a pass rather than a skip for the permission half. The comment above the test will say so. A further difference is that permissions now come off `story.txt`, the link target, rather than a file written directly under `kStoryFileName`. The load is still done on `path`, so the behaviour tested is the same.

`repeated` and `everyByteRepeated` both fill exactly `kAccepted` bytes. An empty unit would make `repeated` loop forever, so I can give the empty string a meaning: each appended byte is its own index modulo 256. That reproduces `i % 256` exactly, because when one byte is appended at a time, `bytes.size()` equals the old loop index. I'll replace `resize(kAccepted, '\0')` with `substr(0, kAccepted)`. The loop only exits once the string is at least `kAccepted` long, so the padding branch never fired and truncation is the only effect either way. The `everyByteValue` case then uses `repeated("")`, and its expected line count of 36 and line lengths (13, 255, 255, 146) must still hold. Those expectations are the real check that the two generators agree.

In the shared test header the `TempFolder` fixture wraps a `StoryDir` and is probably unused now. Before removing it I need to confirm that no test elsewhere derives from it.

After the change the suites should pin down the same behaviour. Sizes 8860 through 8868 are accepted and the neighbours and huge sizes are rejected. Unopenable paths give a non-empty reason, matching the expected text where one is given. A symlinked story file is followed. An unreadable file passes the size check but fails to load with "Permission denied". The odd-content inputs, including every byte value, parse by the line-ending rule to the same counts as before.